CJK and other wide characters in the listing pane don't line up with the monospace grid. They are drawn in whatever fallback face Qt picks, at that face's natural width, so every column after them drifts. Tables and aligned output that contain Chinese, Japanese or Korean text become hard to read. Each wide character should take exactly two cells of the listing font and be drawn in a proper CJK face, while ordinary text keeps its current look. Loading must stay as smooth as it is now.

Right now `ChunkBuilder::onText` turns each styled run into `StyledPiece`s keyed only by style id. It starts a new piece when the style changes or after `kLinesPerPiece` lines. `insertPieces` then inserts each piece with `formats_[piece.style]`, the format built by `formatOf`. Nothing in that path knows about character width. A wide character goes in with the listing font's format, and Qt falls back to some face whose advance has nothing to do with the cell width. That is the misalignment.

The fix I want is to give wide characters their own format. It uses the CJK face from `wideCharacterFont` in `listing_font.h`, with that font's point size and letter spacing carried over, so each glyph lands on two cells. A separate format per run is the only place to set letter spacing that is just for those glyphs. Two other routes are worse. Adding the CJK family to the main format's family list would pick a better face but still leave the advance wrong. Scanning text per character on the GUI thread at insert time would cost time inside the budgeted insert loop. So the splitting belongs in `ChunkBuilder`, which runs off the GUI thread, and `StyledPiece` gains a `wide` flag. `insertPieces` then only picks `wideFormats_[piece.style]` or `formats_[piece.style]`. `wideFormats_` is filled in parallel with `formats_` whenever a chunk brings `newStyles`, and it is cleared in `start()` alongside it. `wideFormatOf` copies the base format and overrides only families, point size and letter spacing, so colour, weight and the rest of the style stay intact. If the listing font reports no families, I seed the list with `family()` first, so `wideCharacterFont` has something to work from.

For the split, I walk the UTF-8 bytes and decode only where the lead byte is at least 0xE0. Two-byte sequences top out at U+07FF, and wide ranges start well above that, so anything shorter can't be wide and is stepped one byte at a time. When `decodeUtf8` doesn't advance `pos`, I advance it by one myself so the loop always progresses. A boundary is emitted only at the start offset of a character whose wideness differs from the previous one. That start is always a lead byte or ASCII, so a multibyte sequence is never cut in half. The new `append` helper keeps the old merging rule and adds wideness to it: same style, same wideness and under `kLinesPerPiece` means extend the last piece.

Paragraph ends need care. Wide pieces should hold wide characters only. If a line ends on a wide run, `onParagraphEnd` opens a fresh non-wide piece with the same style for the newline. If there are no pieces at all, it opens one with style 0 as before. This keeps the CJK face and its letter spacing off the newline.

Separately, I want the scan probe to be able to stay on screen after reporting, so I can check the alignment by eye. It will read a hold time from `TALLYFOLD_PROBE_HOLD_MS` and exit through a single-shot timer. When the variable is unset the value is zero, so it should still exit right away.

Tests should feed mixed text through `ChunkBuilder`. Concatenating the piece texts should give back the input exactly. Pieces should carry `wide` only over CJK runs. Two-byte characters such as accented Latin should stay in normal pieces. A line ending on a wide character should put its newline in a non-wide piece. For the formats, the wide one should keep the base colour and take the CJK families. Checking that a few wide characters plus ASCII line up with a pure-ASCII column is probably the best visual check.